The burst benchmark currently judges the bridge by fitting a cost model to estimated per-event and per-line times, and the line counts it uses are only a guess. It should instead report what the bridge really writes during a burst and its resident memory peak. Burst results should be judged against fixed per-size time targets, so regressions show up as plain numbers.

Today MeasureBurst records when users.txt first changes (firstPublishMs) and derives processingMs from that point to completion. The report side then fits a least-squares model, time = a·events + b·lines, using LinesWrittenPerEvent. That function assumes the bridge rewrites the whole file after every event and sums the file lengths. The model is indirect. It depends on that rewrite assumption holding, and it fails with a single N because the determinant is degenerate. It also tells nothing about memory. Measuring the process directly is simpler and holds whatever the bridge's writing strategy is.

So I'll take a ProcSample of session.bridge.pid before the bulk commands and another once users, channels and the probe command have all completed. writtenBytes is the difference in wchar, and hwmKb is VmHWM from the second sample. ProcSample needs a writtenBytes field read from /proc/<pid>/io, and it stays 0 if that line is missing. firstPublishMs, processingMs and LinesWrittenPerEvent go away, and the report switches to per-N time targets plus a byte budget for the big burst. wchar counts bytes handed to write calls, not bytes that reach disk, which suits this comparison. A test should check that writtenBytes grows across a burst and that a timed-out burst leaves both new fields at zero.